Status bar panel tests judge "text fits" by comparing a label's size hint to its width. That check does not match how other tests now judge whether a panel shows its whole text. The build view test should use the same shared criterion, so all status bar checks agree.

Right now BuildViewShowsEveryTextAtTheFixedSize loops over the visible QLabel panels of the status bar. For each one it expects panel->sizeHint().width() to be at most panel->width(), and reports the text and x position on failure. Other tests are moving to a shared helper, testsupport::ShowsWholeText, which takes a QLabel and answers whether its whole text is shown. The upload window and GUI status bar tests already call it. Keeping a hand-rolled size-hint comparison here means two definitions of "whole" that could drift apart. The size hint probably also includes margins or other parts that have nothing to do with whether the text itself is cut.

So I'll include tests/support/TestApplication.h, where the helper probably lives, and swap the comparison for EXPECT_TRUE on ShowsWholeText(*panel). I'll keep the same failure message with the text and x position. The other checks stay as they are: the bar sits at the bottom of the client area, and Button14 and ProgressBar1 are visible. The test should still fail when any visible panel cuts its text at the fixed form size.